TLS HTTP connections are handed to the main thread's HTTP server as a socket that does its own TLS work there. The TLS session and any bytes already read are moved off the socket worker thread that accepted the connection. Encryption and decryption for HTTP and WebSocket traffic therefore run on the main thread, unlike the client-protocol connections, which keep all socket and TLS work on the workers.

TLS HTTP traffic should be handled the same way. The worker keeps the socket and the session. The main thread sees a normal socket that receives decrypted bytes in order and writes its answers back. Closing should behave as the framework's sockets do, both graceful and abortive, and a peer that sends faster than the main thread reads should be held back.

Today the HttpSocket inbound item carries an fd, an optional SSL pointer and the bytes already read. When ssl is set, the hub wraps them in a TlsStreamSocket over a SocketStream, so decryption and encryption run on the main thread. Only the plain case builds a QTcpSocket from the descriptor. I want the TLS session to stay with its TcpSocketWorker and the main thread to handle plaintext only. Once that holds, the ssl branch and the SSL typedef can go, and HttpSocket means plain HTTP only.

My plan is a socket class on the main thread, RelayedStreamSocket, that behaves like a QTcpSocket but reads and writes through the hub. The worker posts a new HttpStream item carrying the worker, the pool and the peer and local addresses and ports. The hub creates the socket, records it in m_streams keyed by worker, and passes it to the pool's handOverHttpSocket as it already does for plain sockets. If the pool has gone while the connection was being set up, the hub has nothing to hand the stream to, so it enqueues an Abort to the worker. That keeps the connection from sitting open. I considered a QIODevice pipe or a socketpair to the worker, but both add a copy and a second event source. Riding on the existing per-turn batches keeps every worker's traffic on a single path.

Inbound, the worker sends StreamBytes with the decrypted data and StreamWritten with a count, and the hub routes each to the registered socket. Disconnected has to check m_connections first. If no connection matches, it falls through to the stream, which gets onStreamEnded, and it has to break after the connection case so one item never reaches both. Items for workers that are not registered are dropped, the same as for connections. Outbound, sendStreamBytes appends to the last pending item when that item is a SendBytes for the same worker. The QByteArray is implicitly shared, so a single write is not copied, and a run of small writes goes out as one item per turn. The merge only checks the back of the queue for that worker thread. A Close queued in between therefore keeps its position relative to the bytes.

Holding the peer back works through acknowledgeStreamBytes. The socket reports what the server has actually read. That count accumulates in m_settlements and is flushed on m_flushTimer, probably as the existing Settle items the worker already understands for its window. releaseStream removes the stream and its settlement entry, then enqueues Close when the close is graceful and Abort otherwise, and the worker does the rest. Abort needs its own kind because, unlike a graceful close, queued output must be dropped rather than drained. I also add existing(), which returns null instead of creating the hub. A socket destroyed at process exit can then ask for the hub without recreating it after destroyInstance.

I still need to check that the worker side produces HttpStream rather than the old ssl-carrying HttpSocket. I also need to check that OutboundItem's new data field is zero-initialised in every factory, and that no other code calls InboundItem::httpSocket with SSL.

The tests should pin down the following. Every byte arrives in order however the peer splits its records, down to one-byte records. The main thread buffers at most the worker's window while it is not reading, and the rest stays in the network. A large answer written in pieces reaches the peer whole and is reported written. A graceful close happens only after the last byte. An abort drops whatever is queued. The peer's end is delivered after its final bytes.